The robot simulator's maps and localization never change. The sweep map (kind 10) starts out as a fully drawn room. "getknownarea" only measures whatever bitmap happens to be stored. Finishing a move adds nothing to any map. "getlocalizationquality" always reports 100. Manual relocalization reports finished no matter what was asked. An unusable "setmapdata" upload is not refused with a plain false. Client code that relies on exploration, known-area growth or relocalization progress therefore cannot be tested against the simulator. The simulator should behave like a robot: the sweep map starts empty and grows along the paths the robot drives, and relocalization and uploads report real outcomes.

Right now the map helpers live inside the command table's file. `map_json` returns a stored non-bitmap form if one exists. Otherwise it returns the bitmap with "type" 0. `store_map` sorts an upload into `otherMaps` or `bitmaps` by type. It throws `std::invalid_argument` when the package holds no map object. `known_area` turns the stored bitmap's origin and size into metres. The constructor fills kind 10 with `small_room(2)`, so the sweep map is complete before the robot moves. The relocalization rows are just `done()`, the status row is a fixed `kActionFinished`, and the quality row is the literal 100. Every answer is static, so a client's exploration or relocalization logic has nothing to react to.

I want map behaviour to be a small subsystem of its own rather than more lambdas in `command_rows()`. I am moving the map reading, uploading, known-area and clearing logic into a separate location-maps unit, alongside the manual relocalization state and the localization quality. The command file then only routes requests. I could keep extending `store_map` and `known_area` in place, but the new state spans several commands and the action lifecycle. Keeping it in one unit that owns `RobotData`'s map fields is easier to test than logic scattered through the row table. `RobotData` gains a default sweep region of 5 by 5 metres centred on the origin. While the sweep map holds no cells, that region is its known area. It also gains a manual relocalization status that starts at `kActionFinished`. The constructor now seeds kind 10 with an empty `SimBitmap`.

The map grows in `end_action`. When an action finishes, I record the pose before `arrive` runs. For a "moveto" I also record every point in the action's "points" argument. Then I record the pose after arrival and pass the whole path to the explore step. Any finished action therefore contributes at least its start and end pose. Only "moveto" contributes intermediate points. Stopped or cancelled actions add nothing, which seems right because the robot never completed the path.

Uploads change from throwing to reporting. "setmapdata" answers false when the upload is refused. "setmapandpose" still checks for a two-element array and parses the pose first. It assigns `robot.pose` only after the map upload succeeds, so a refused map leaves the pose untouched. "getmapdata" and "getknownarea" now require an object argument before reading. "clearmap" keeps its integral check but hands the reset to the maps unit. That unit presumably also drops any stored non-bitmap form, as the current code does.

The relocalization rows start and abort a relocalization that the status row then reports on. Quality comes from the robot state rather than a constant. How quality and status evolve is decided in the new unit and still needs a careful look there. The new `empty()` on the rectangle type probably serves the known-area logic. It treats a rectangle as empty only when both width and height are at most epsilon, so a zero-width but tall strip is not empty. The default arguments on `getMapUpdate`/`setMapUpdate` suggest client tests will toggle map updates for kind 0 without naming a kind.

Tests should pin down several things. A fresh robot's sweep map is empty, and its known area equals the default region. After a finished "moveto", the known area covers the start pose, each waypoint and the end pose. A cancelled move changes nothing. A "setmapdata" without a map answers false, and a refused "setmapandpose" keeps the old pose. "clearmap" resets the kind. Relocalization status changes after start and after abort. The rectangle test already pins the epsilon boundaries.